Several tests start the game server simulator and then poll its port file in a hand-written sleep loop until the addresses appear. The same loop is copied across test files, and each copy differs slightly. Starting the simulator and collecting its addresses should happen in one shared place, so tests stay short and behave the same way.

Right now the StatusExchange test launches a ChildProcess with "--port-file" and then polls for up to 200 rounds of 50ms. Each round it reopens the file, clears the vector, and rereads every line, stopping once seven addresses are present. The AddServer fixture and the refresh-timing test carry their own versions of this loop. Some wait for the file to be non-empty, some wait for the master list file, and some pass "--base-port 0". The stop conditions differ, which makes the copies fragile and easy to get wrong.

I'll move launching and waiting into the shared test support as startSimulator. It returns a RunningSimulator that holds the process, the parsed addresses, and the master-list text. That way this test only passes the scenario file, binds addresses by reference, and keeps using sim.stderrText() in the assertion on seven addresses. The helper has to decide when the addresses are ready by itself, without counting on an expected number. Tests should still assert the exact count, so a partial read fails clearly and shows stderr.